The integer-based extended-precision arithmetic (Add, Multiply, Divide, conversions) only runs at run time. We want tables of constants, such as powers of ten, to be computed at compile time with the same rounding and flags as at run time, and the tests should check this.

Today the operations are declared as plain functions in the header. Their bodies live in a separate source file inside an anonymous namespace, so nothing can evaluate them in a constant expression. The test helper X is only inline, not constexpr. To make constants come out of the very same rounding path, I move the implementation into a header that textnum/extended_arith.h includes. The helpers go into a named detail namespace and are marked constexpr. I keep a single implementation rather than writing a separate compile-time copy that could drift from it. Everything inside has to be constexpr-friendly. The unsigned __int128 arithmetic and std::countl_zero look fine for that, but anything that touches double bit patterns in FromDouble and ToDouble still needs a check.

The tests should prove the functions work at compile time by using static_assert, not by calling them at run time. Divide(1, 3) should give 0xAAAAAAAAAAAAAAAB at exponent kBias-2. I also want a case where the result is inexact. 10^10 squared is exact in 64 bits, but 10^30 needs 100 bits. That product must round up to 0xC9F2C9CD04674EDF at kBias+99, and it must raise precision and no other flag.